The client keeps its open database and the auto-delete-mail hook in process-wide globals (gDB, gAutoDeleteMail). Tests have to set and clear that shared state, and windows reach the database through it instead of through the main window. The database should belong to the main window and be passed explicitly, and the auto-delete hook should belong to the exit road.

Today the send-window test opens the database into core::gDB and hands that global to attachSendWindows. It then checks core::gDB.isOpen() after main.close() to confirm the exit closed it. The wiring code does the same for login, the format editor, get-mail, the mail check and the template windows. The age rule of stored mail is stored in the global gAutoDeleteMail. Any test that opens gDB or sets the hook leaks into the next one unless it clears it by hand, which is why ExitRoadTest has a TearDown. I want the main window to own the handle as main.db. ExitRoad should take the auto-delete callback in its constructor, and attachWorkWindows should set it through maintenance->exitRoad().autoDeleteMail once attachMaintenance has run.

For this test the move is mechanical. It opens into main.db, passes main.db to attachSendWindows, and asserts main.db.isOpen() is false after the two Yes answers. That pins down that the exit road closes the main window's own database, not a global. ExitRoadTest still opens gDB in its fixture, so the global itself probably still exists there. Any other tests or callers that open gDB directly still need a look.